TF_Global_Form5 centres itself on the screen with its own one-off show handler. That duplicates placement that every form needs. Forms should have one common way of saying where they appear and which window they are transient for. This form should keep appearing screen-centred at the size its descendants give it.

Today TF_Global_Form5 overrides showEvent. On the first non-spontaneous show it takes the screen's available geometry, centres the frame on it and moves the window there. A placed_ flag makes sure this happens only once. Placement is now becoming a TForm concern: the base showEvent calls Place before the native window shows, Place honours a position setting, and it also makes the form transient for its opener. Keeping a protected override here would fight that, because the base would place the form again after this form had already moved itself. So I drop the override and the placed_ member from the header. In the constructor I call SetPosition(TPosition::poScreenCenter) right after setFixedSize, which keeps the intent of centring at the size the descendants end up with.

The QScreen and QShowEvent includes in the source go too. Descendants that relied on the protected showEvent override should probably get a look. A test should confirm that the form, and a descendant, shows centred on the available screen area on its first show. It should also check that the form is transient for its opener.